The rename command-line tests carry their own private machinery for launching the tidemark binary. They find it through the TIDEMARK_CLI environment variable, run it in a working folder, capture standard output line by line and standard error to a file, and decode the exit status. Other command-line test suites need the same thing, and each copy drifts on its own. I want one shared way to locate and run the CLI from tests, with the rename tests using it. Behaviour must stay the same, including skipping when TIDEMARK_CLI is unset.

Today the RenameCli fixture defines a local CliRun struct with status, out as lines and err. Its SetUp reads TIDEMARK_CLI with std::getenv and skips the test when the variable is null. Its run method builds a shell command that changes into the work folder, invokes the CLI with the given arguments and sends standard error to stderr.txt. It then reads the pipe in 4096-byte chunks, turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise, splits the output with getline, and loads the error file with readFileBytes. None of that is specific to renaming, so it belongs in a shared test header that other suites can include.

I plan to move CliRun into a CliRun.h helper with two functions: one that returns the CLI path and one that runs it. cliPath returns a string, and an empty result means the variable is unset, so the skip condition becomes cli_.empty(). That does change one edge case: a TIDEMARK_CLI set to an empty string now skips rather than trying to run ''. That seems fine. runCli takes the binary, the working directory, the arguments and the stderr file path, so each fixture keeps choosing where its files live. The rename fixture's run then becomes a one-line forward to it.

The helper has to keep the quoting, the -1 status for abnormal exits and ADD_FAILURE when popen fails. It also needs the includes that came along with that code, such as sys/wait and sstream, and those may now be unused in this file. The existing rename tests are the check: they should pass unchanged, with the same output lines, stderr text and exit codes.